After a store into an indexed file fails, the rollback writes the entry's old data bytes and old index record back unconditionally. When the file sits inside a container, every such write counts as a store of its own and stamps the entry anew. So a failed store that should leave nothing behind still leaves a trace. Rollback should leave the container unchanged wherever nothing actually changed.

Today restoreAfterFailedStore first truncates the data back to its old size, and the index only after the data write. It then seeks to lookup and writes oldBytes. If the record position lies inside the old index size, it takes the old record from m_index->cachedBytes() and writes it through writeBuffer. Both writes happen whether or not the failed store ever touched those bytes. Over a container backend, a write is not neutral: it probably goes through the container's commit path, which re-stamps the entry and moves it or rewrites its record. Undoing a failure that never reached those bytes therefore changes the container. I'll read what is there first and write only on a mismatch. For data, I read oldBytes.size() bytes at lookup and compare. For the index I can't trust the cache, because it holds what we think is there. So I read the bytes from the underlying stream through m_index->Stream(). A short read also counts as a difference, which covers a file cut shorter than recordPos plus a record.

Everything stays inside the existing best-effort try/catch, so the caller still hears the original error. The container side gets its own all-or-nothing commit, so the two pieces fit together. A test should make a store fail early over a container and check that the container comes out byte for byte identical to before.